Several sources no longer match the formatting the project's formatter produces. In this file, the switch statements that check the quiz-style rules and give each rule's explanation put every case label and its return on one line, and other files have wrapping that differs from the formatter's output. Running the formatter therefore rewrites these files and clutters unrelated changes, and any format check fails. Bring the affected code into line with the formatter's style. Behaviour, rule numbering and every message text must stay exactly as they are.

Today breaksRule takes the style settings, the set-specialty flag and a rule number. It answers through a switch where each of cases 1 through 9 and the default sit on a single line with their return. ruleText is laid out the same way and returns the sentence that explains each rule, or an empty string for the default. The logic is fine. Only the layout differs from what the formatter wants, which is probably a case label on its own line with the return indented beneath it.

The mismatch is not limited to this file. The Field enum elsewhere packs many enumerators per line, and the formatter wants one per line. Some concatenated conflict messages, the Style member declarations, and the parameterised test tables also wrap at points the formatter would choose differently. The cause is probably that the formatter settings and the checked-in code drifted apart. The fix is to reformat every affected file with the current settings, so that a later formatter run is a no-op.

I could instead keep the compact case layout by relaxing the formatter, for instance by allowing short case labels on one line. The other files then still disagree, though, and the aim is for the formatter's output to be authoritative, so I follow it rather than hand-tuning exceptions. I could also rewrite ruleText as a lookup table. That changes structure, not just layout, and risks shifting the rule-number-to-text mapping, so I keep the switch. Only whitespace and line breaks move, in every file.

The edge cases are all about keeping meaning intact. Each case must keep the same condition, including the byHand test on rules 5 to 8, the two-part range check on rule 9, and the strict comparisons on rules 1 to 4. The default must still return false in breaksRule and "" in ruleText. Strings that get rewrapped elsewhere, such as the "set them again on the form." message and the "four Mins add up to" message, must concatenate to exactly the same text. The spaces at the joins need care. The test tables' field order and expected values must not change when each entry moves to its own line.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged. That includes the batch tests over the SAME and STOPS tables and whatever checks the rule messages. The real pin is that running the formatter over the tree afterwards produces no changes. A format check in the build, if there is one, should then succeed; that still needs a look.